When saving a text file fails, GravarArquivoTexto throws a plain std::runtime_error. Callers expect the same structured error, with a message and an error class name, that the rest of the project uses. That way a failed file write can be reported and matched like a creation error, not treated as a generic exception.

Right now GravarArquivoTexto opens the file for write-and-truncate, writes the UTF-8 bytes and flushes. If the open fails, the write comes up short, or the flush fails, it builds a Portuguese message with the path and QFile's errorString and throws it as std::runtime_error through toStdString(). Handlers that work with db::DbError never catch it, and they get no class name to go on. I'll throw db::DbError with the same QString message instead, so there's no round trip through std::string. I'll tag it with the class name "EFCreateError", which describes an unwritable file. This needs db/db_error.h, and <stdexcept> can go.

Any caller that catches std::runtime_error from this function probably needs a look, unless DbError derives from it. The existing test for a file in a missing folder should catch db::DbError and check two things: message() contains the path, and className() equals "EFCreateError". It should still verify that no file is left behind.